The tool property pages for selecting, moving and the pivot-based tools only refresh when a document is created or opened. If the select mode, the selection or the pivot changes some other way, such as through a menu command, another page or the gizmo, these pages keep showing stale values. A later commit in a box can then act on numbers that no longer match the scene. These pages should keep up with any scene change that affects what they show, including while they are hidden. A page's own edits should not make it reload over itself.

Right now the select, move and pivot views each call ReloadOnHint(HintAll, false). That hooks viewsUpdateRequested and runs OnInitialUpdate only when the broadcast hint is exactly HintAll. Because onlyWhenShown is false, hidden pages reload too. HintAll appears to be what a new or opened document sends, so an ordinary edit never refreshes these pages. Changing the select mode from elsewhere leaves the radio group wrong. Moving the pivot by another route leaves the centre boxes on the old value, and the comment on the pivot view says they must show the pivot in force whenever a page is switched to.

The panel base is moving to the document's changed signal, which carries a ChangeReport. I'll replace ReloadOnHint with FollowDocument(FormSubject::Scene) in all three constructors. For the Scene subject, a form reloads when the report is Visible(), or reports selectMode or selectable. It does so even while hidden, because the tool pages share the pivot. One option is to broadcast HintAll more often, but that would also rebuild the lists and reload the display bar on every edit. The other is to listen to redrawRequested, which fires for everything. The report lets each form say what it actually shows.

Once forms react to every relevant change, they will also react to their own commands. The handlers here manage their own boxes after the command runs: the relative box goes back to "0", the absolute box is cleared, the amount box returns to neutralText_, and a rejected centre value is rewritten from the gizmo. A reload in the middle of the handler would probably disturb that. So every call that edits the document from these views, including SetSelectMode, ApplyRelativeMove, ApplyAbsoluteMove, ApplyAmount and ApplyCentre, goes through OwnEdit, which suppresses the reload while it runs. OwnEdit uses std::exchange and restores the outer value, so nesting stays correct. The pivot view still does not call OnInitialUpdate in its constructor. The new showEvent reload in the base covers the moment a page is switched to. The display bar, the model and material forms and the lists get the same treatment elsewhere.

Tests should check four things. Changing the select mode through a command outside the page updates the checked button. Changing the pivot from outside updates the centre boxes even while the page is hidden. After committing a relative move, the box reads "0" and the page has not reloaded from its own edit. A new document still resets all three pages.